The tolerance for "two consecutive ring points are one point" is defined three times: in the roof-plane code, the model validation code and the footprint code. Each has its own local constant, all set to 1e-9. Nothing ties them together, so the copies can drift apart, and then rings get de-duplicated differently depending on which code path handles them. I want one shared definition that every path uses, with the unit (metres) documented.

In this file, CleanRing drops a point that lies within kRingPointMergeTol of the previous kept point on every axis. It then pops trailing points that match the front, so the ring stays open. The validation code does the same check with its own kRingPointTol, and the footprint's OpenRing uses kFootprintPointTol in x and y. All three are 1e-9 today, but they only match by coincidence. Someone tuning one would quietly break the agreement between validation and the geometry that consumes validated rings.

I'll move a single kRingPointTol into the shared header next to Ring3, since every user already includes it for the ring type. I'll give it a comment saying it is in metres and covers footprints too. Then I delete the local constants and point CleanRing and OpenRing at the shared one. Keeping kSharedCornerTol local is right, because it is a different concept at a different scale. The comparisons stay strict per-axis less-than and the value is unchanged, so behaviour should be identical. A test should pin down that a ring with a near-duplicate point, and one whose last point repeats the first, collapses the same way through both CleanRing and OpenRing.